The protocol client is handed the own address and token the moment a login or token refetch produces them, and keeps them after a logout or failed login. A connect still running for an ended session can therefore log in with another session's credential, or with a stale one. Each connect should log in only with its own session's credential, and none once that session is over.

A forced logout after the service ended the login should also not release connection waiters a second time.

Today giveCredential builds the JID from the config manager and calls setLoginInfo on the chat client straight away. The credential then lives in the protocol client, apart from the session it belongs to. rollbackLogin and endSession clear mCurrentUser but leave that credential where it is. A refetchToken for one session can also overwrite what a connect of a newer session uses. Instead, I keep the JID and the "$t$"-prefixed token in the session manager under mSessionMutex. A connect then pulls them through a new Owner method, credentialOf(session, me, credential). It returns false once the session is not current or the state is NOT_LOGGED_IN, so the connection code can refuse to log in. rollbackLogin and endSession clear the stored pair alongside mCurrentUser. Pushing into the client under a session check would still race with connects already under way, which is why I choose pulling at connect time. The connection side still needs a look, so that every connect asks credentialOf rather than relying on setLoginInfo.

Separately, forcedLogout always called notifyFinal, which released the waiters. When the connection's own decisions already ended the login and answered its waits, that releases them twice. forcedLogout therefore takes waitsAnswered, and notifyFinal takes releaseWaits. refetchToken passes false, and disableServing passes true. Tests should pin down that a connect after logout gets no credential, that a refetched token reaches the next connect, and that waiters are answered once.